Two benchmark sources each define their own identical do-nothing implementation of the pipeline display interface. Whenever that interface gains or changes a method, both copies have to be edited in step, or one benchmark stops building. Both benchmarks should share a single null display instead, so that interface changes only need one edit.

This file defines a local NoDisplay that derives from PipelineDisplay and stubs out every method. setRecordRowCount and selectRecordRow do nothing, selectedRecordRow returns nullopt, visibleRecordRows returns {0, 0}, and the arrival timer start and stop are no-ops. FedPipeline holds one as its display member. The other benchmark has a byte-for-byte copy inside its anonymous namespace. The two copies can only drift apart, and an added pure virtual on PipelineDisplay has to be fixed twice.

The bench helpers already keep shared code under the bench namespace in their own headers, as view_sinks.h does with ViewWithSinks. I'll move the stub into a new bench/no_display.h as bench::NoDisplay with the same method bodies, include it in both benchmarks, and switch both declarations to the qualified name. I'm not making a richer fake, because these benchmarks want the display to cost nothing so it doesn't affect throughput. The header needs to include what it uses itself: optional, utility, cstddef and the PipelineDisplay declaration. Both benchmarks building and producing the same numbers is the check that matters. Nothing about behaviour changes.